The test that checks failed bitmap loads draw nothing is too weak. It paints on a black background and checks a single pixel against zero. A bitmap that wrongly draws black or transparent black pixels would still pass. The test should catch any stray drawing anywhere on the canvas, so that the "draws nothing" promise is actually enforced.

Today the test builds a 4×4 offscreen context filled with kBlackCColor. It draws the bad and missing bitmaps three ways: draw, drawWithTransparency and drawBlended. Then it checks only that pixel (1,1) equals 0. The background's platform value is probably zero or near it, so the check cannot tell "drew nothing" apart from "drew zeroed or empty pixel data". An empty bitmap that blits its uninitialised or cleared buffer would leave the canvas looking just as it did. The check also only looks at one pixel, so a partial draw at the edges goes unnoticed.

I'll use a background colour that zeroed or empty data can't produce, an opaque mid blue {40, 90, 160, 255}. I'll compare every pixel of the 4×4 canvas against background.toPlatform() instead of a literal. That way the expected value follows whatever pixel format the context uses. I'll stream the coordinates into each failure message so a stray write is easy to find. The rest of the test, which covers file loading emptying a loaded bitmap, stays as it is.